The two-channel limit frame tests rest on fragile assumptions about the simulated device. The acceptance test sets only the first register of the identification tag, so any leftover content after it can change what the device reports. The refused-write check expects register 5150 to be zero, which fails once anything earlier in the test has written it. Both tests should pass whatever the registers held before.

In AcceptanceOfTheIdentifiedDevice each case sets the type variant in 3000, the identity, and writes 'T''K' into 5150, then loads and waits for the chain. Nothing clears the registers that follow 5150. If the identification tag is read as a block longer than one register, which is probably how it works now, stale values from an earlier case or from the device's defaults end up appended to "TK", and the outcome depends on run order. I zero 5151 through 5157 in each case so the tag is exactly "TK" followed by nulls. I still need to confirm that the read length really matches that range.

In AWriteGoesOnlyToAnIdentifiedDeviceOfTheModel, the refused-device step asserts that 5150 is 0 afterwards. What that step should pin down is that a refused save writes nothing to the tag. An absolute zero breaks as soon as earlier steps put a tag there. I capture the register value before the save and compare against it after, keeping the existing message. The check that 8212 stays 0 is left as it is, together with the status and failure-text checks.